The command-line front end of Verilune behaves badly in a few cases. The first time it runs with no source given, there is nothing to rerun, yet it goes ahead instead of showing the usage. A mistyped bare PATH is treated as a PDF that could not be opened, when it should be a usage error. `--open` can only open the plug-in's CSV report, but it should open the HTML page if there is one, else the CSV report. Also, file names and plug-in text containing odd characters are written to the terminal exactly as they are.

Today every diagnostic here that carries a path or message goes out through `std::fprintf(stderr, "...%s...")`. That includes `UsageError`, `Failure`, the "no PDF files" note in `ExplainRun`, the confinement error and the "could not be opened or processed" line. Path names and plug-in text reach the terminal byte for byte. I want all of these to go through one line printer, `host::PrintLine` from a new terminal_text header, which probably renders the text in a form fit for a terminal. The driver already has its own print sites, and they are moving to the same helper, so the front end should follow. I keep the fixed "Try 'verilune --help'." tail as a plain `fputs` because there is nothing in it to clean.

First use is the bigger gap. With no source on the command line, the driver replays the remembered dialog state. If nothing has been remembered, the dialog comes up as a file or folder source with an empty path. The driver is being taught to spot that case in `NoteChoice` and to close the dialog unrun when Run is clicked, so nothing is saved. On my side, after `dialogShown()` I check `nothingRemembered()`, print `host::Usage()` to stderr and return `kExitUsage`. This check has to come before the `csvMissing()` check, otherwise a bare `verilune` would complain about `--csv` instead of showing the usage. The test should pin the exact stderr to `host::Usage()`, check that stdout is empty and the exit code is 2, and confirm that no report file appears, both with no arguments and with only `--csv`.

Bare paths come next. When a bare PATH names nothing, the parser already classifies it as a file, so a typo currently travels into the plug-in and fails as an unopenable document. I add a `CheckBarePaths(parse)` call in `main` before `CheckSourcePaths`. It runs before anything loads or is confined, and it produces "no such file or folder: '...'" as a usage error. It takes the whole parse rather than just the options, which is probably so it can tell bare paths apart from `--file` ones. An explicit `--file` still leaves a missing file to the plug-in.

`--open` now means the HTML page, else the CSV report, whoever writes it. At the end of `Run` I ask `reports.ReportToOpen()`. If it returns a page and the run did not end in `kExitUsage`, I call `host::OpenReport`. A usage exit means the run never really started, so there is nothing worth opening. A run that ends with failures still opens its report, since the report is exactly what the user wants to read then. When no program can be started, the warning should read the same as the one `ExplainRun` gives for the plug-in's CSV. I pull the text into a `NoOpenerWarning` helper so both places share it.

There is an overlap I need to watch. The plug-in may still open its own CSV in the confined case, which the option parser now limits to one source, `--csv` and no `--html`. I should check that `ReportToOpen` returns nothing when the plug-in is the one doing the opening, so the report is not opened twice. That lives in the reports code, and I still need to read it before relying on it.

The tests should cover the exact text of the typo and first-use cases. They should also cover the updated `--open` option messages, and confirm that no report file exists after any usage error. That includes the case where a remembered folder is gone before the rerun.